Text handling in the multi-byte codepage gets four-byte characters wrong. Searching, splitting and comparing read them as two double-byte pairs, so a search can "find" a character that is not in the string. For example, the middle of «귭가» reads like «귬». Path helpers check only the last byte for a backslash. A path ending in a character whose trail byte is 0x5C, such as «C:\淺», is taken to end in a separator, so joining drops the backslash. Both need to work whole character by character so that searches and joined paths are correct for real file names.

Right now the text routines step through a string by lead byte: a lead byte is assumed to start a two-byte character, anything else is one byte. That holds for the classic double-byte range but not for the four-byte sequences, whose second byte is an ASCII digit. «귭가» is the bytes 82 38 82 38 82 37 CF 35. Walked in pairs, the pair 82 38 followed by 82 37 straddles the two characters and matches «귬» (82 38 82 37). So forward search, reverse search and split all accept a boundary that is not one. Comparison can also treat different four-byte characters as one unit of the wrong width.

I want a single notion of "how long is the character at this offset" that knows the four-byte form, and every routine should step with it. Patching each search loop on its own would invite drift between search, split and compare. One awkward case needs a decision: a four-byte sequence cut after its first two bytes, like "\x82\x38" at the end of a string. It has to step as a pair rather than run past the end. A lone lead byte at the very end must also be consumed as a single byte.

The path side has the same root. Checking whether a path ends in a separator by reading its last byte misfires for «淺» and «籠», whose trail byte is 0x5C. Scanning backwards cannot settle character boundaries in this encoding, so the check has to walk forward from the start and look at the last whole character. Joining and appending a separator then follow from that one check. «C:\淺» gets a backslash added, «C:\淺\» does not get a second one, and «C:» and the empty string each get one. A path ending in a lone 0x81 must still count as not ending in a separator.

The tests should pin the byte encodings of the sample strings first, so a wrong conversion fails loudly. They should then check that forward, reverse and case-insensitive search all miss «귬» inside «귭가», and that «가» is found at offset 5, or 6 after a leading "a". Split must leave the string whole, the character lengths must be 4, 2 and 2, and comparisons must treat «귭» and «귬» as different. A table of paths should check the trailing-separator check, the join, and separator-plus-name against each other.